The folder scan still reaches the file system with its own raw calls: it checks the root folder by path, lists each folder, and then looks up every entry again by gluing the folder path and the entry name together. The rest of the program is moving to one shared platform layer for these checks, so the scan follows different rules for links and errors than everything else. It should go through the same layer. Each entry must be judged inside the folder that was actually listed, and links must never be followed. The results, their order and the same-device limit must stay as they are.

Today the `TMapScan` constructor calls `::stat` on the root. If the root is a folder, it records `st_dev` in `apparaat_` and queues the root. `Stap` then opens the current folder with `opendir`, skips "." and "..", and marks the folder as a hit when any entry matches the mask under `fnmatch` with `FNM_CASEFOLD`, whatever the entry's kind. It calls `lstat` on `pad + naam` to collect subfolders on the same device, sorts them and queues them. Looking each name up again by full path means the lookup is not tied to the folder that was listed. If something along the path changes in between, the answer comes from somewhere else. It also sits outside the shared path handling that other files now use through `platform::Status`, `IsGewoonBestand` and `IsMap`.

I open the folder once as a `platform::TGedeeldeMap` and take its names with an accept-all filter. Then I `Kijk` each name relative to that open folder. This keeps the no-follow rule and pins every check to the listing. The root check goes through `platform::Status`, in line with the other callers. That call probably refuses a root that is a link, where `::stat` followed it, so this is worth confirming. I assume `Namen` already leaves out "." and "..", since the explicit skip goes away; that still needs a look. If the open or the listing fails, the folder simply contributes nothing, as a failed `opendir` did before. Dropping the manual `closedir` relies on the map closing itself.

Tests should pin down several things:
- a case-insensitive match on a file and on a subfolder name;
- no descent through a link to a folder;
- no descent across devices, where a test can arrange that;
- sorted queue order of subfolders;
- a root that is a file or is missing yields nothing;
- an unreadable subfolder is skipped without stopping the scan.